Stars are all drawn with no per-star colour because the star store keeps no B−V colour information. Each loaded star should carry its B−V colour, looked up by star index, so the sky rendering can tint stars realistically. Stars in catalogues that lack colours must still work.

The StarStore now holds the star arrays, an allocation generation, a read failure state and a stars version. By index it exposes only things like starId, which returns the catalogue number or 0 outside the store. Nothing records a colour for each star. Rendering code probably wants a cheap per-index lookup next to starId. I am adding a vector of ColourCode from colour_index.h. It is parallel to the star arrays when the loaded catalogue's colours are found and stays empty otherwise. The accessor bounds-checks the index, negative or past the vector's size, and returns kUnknownColour in those cases. That covers both missing-colour catalogues and out-of-range indices in one test.

I keep the colours in a plain std::vector instead of folding them into the large arrays. That leaves the existing slot and allocation logic alone, and an empty vector means "no colours" without a separate flag. The load path still has to fill colours_ to the star count, clear it on a reload or failure, and keep it in step with starsVersion_. That part needs a look in the loading code. Tests should check the following. A catalogue with colours gives the expected code per index. A catalogue without colours gives kUnknownColour everywhere. Indices of -1 and of size() both give kUnknownColour.